The startup benchmark that runs the plain window and the assistant side by side reports only the ratio of the two totals. One slow start, when the machine stalls briefly, drags that ratio noticeably, so comparing runs before and after the startup speed work is unreliable. I want an extra figure that a single outlier start does not move, and enough samples to make it steady.

StartupSideBySide currently alternates ProbeMilliseconds(ProbePlain) and ProbeMilliseconds(ProbeAssistant) each iteration and adds them into two sums. It reports the means as plain_ms and assistant_ms, and assistant/plain as ratio. Alternating already means a generally busy machine slows both programs alike. But a short stall during one start lands in only one sum, and ratio absorbs it in full. I keep the existing counters so earlier numbers stay comparable. Next to them I add median_ratio, the middle value of the per-pair ratios a/p. Each pair shares nearly the same machine state, so its ratio is a fair sample, and the median throws out a bad pair without needing any threshold. A trimmed mean would do a similar job but needs a cut-off I would have to justify.

To get there I store each pair's ratio in a std::vector, sort it, and take the element at size()/2. With an even count that is the upper of the two middle values, which is close enough for a benchmark counter. The vector is never empty, because the iteration count is fixed. I raise that count from 20 to 30 so the median rests on more pairs. This needs the algorithm and vector headers. A zero plain time would break a/p, but a real process start is never zero. The test is simple: the counter shows up in the output, and a forced slow single start leaves it roughly unchanged.